The browse's list of companies does not act like a flat list. It is built as a tree, so screen readers announce it as a tree, and its keys behave like a tree's, which a keyboard-only user does not expect from a simple list of entries. The list should move by whole rows: End and Home go to the last and first entry, Up and Down move one row, and Left and Right leave the highlighted entry where it is. Tab should move on to the next control, and Shift+Tab should return to the list with the same entry highlighted. Assistive technology should announce the list as a table.

Today `ControlView::create` builds every list control that is not a drop list as a `QTreeView`. It turns off root decoration and expansion, makes header clicks sort, and sets uniform row heights and all-columns focus. Those settings hide the tree's look, but the widget is still a tree. Its accessible role is `QAccessible::Tree`, and it probably still handles keys like a tree: Left and Right can act on the hierarchy or scroll sideways instead of leaving the row alone. For a browse that users drive by keyboard, that is the wrong model.

Adjusting more `QTreeView` settings would not change its role or how it reads its keys, so I am replacing it with a `FlatListView` that presents the same `ListRowsModel` as rows and columns. It keeps single selection, mouse tracking on the list and its viewport, and the `ListCellDelegate`. In `wire`, the two places that test the widget type need to look for the new class. I am using `dynamic_cast` there, probably because the new view may not declare its own meta-object. The viewport still gets the runtime-control property and the event filter, and `currentRowChanged` still feeds `UserInput::selectRow` with a one-based row. I still need to check that sorting by a click on a column header survives in the new view, since the tree set that up explicitly. The accessibility test for the browse's "Find Company" list now expects `QAccessible::Table` instead of `Tree`.

The keyboard-alone tests should pin down the key behaviour. With three seeded entries, Acme, Beta and Cog, and the list holding focus at start, the test presses keys and checks the highlighted row after each step:
- End highlights the last row.
- Right then Left leave it unchanged, so a following Up lands on Beta rather than somewhere shifted.
- Home goes to the first row, and Down goes back to Beta.
- Tab must move focus off the list, and Shift+Tab must bring it back with Beta still highlighted.

Finally, Return must still open Beta in the Changing form. That last step guards against the new view breaking the existing Enter-opens-the-entry path, which the neighbouring test also covers. I will also widen the file's header comment to mention the list's keys.